The main-window UI tests carry helpers that say more than the tests need. A `Focus()` wrapper adds nothing over calling `GetFocus` directly. The date-picking helper takes a year, a month and a day, yet every caller passes month 1 and day 1. The reason, that 1 January from 1900 walks through the life numbers 3..9, 1, 2, is written only as a comment inside one test. I want the helpers trimmed so each test reads as what it does, and that reason stated once. Test behaviour must not change.

The fixture has two small helpers that are worth a second look. `Focus()` only returns `GetFocus()`, so it is one more name to learn for nothing. Its one user, the Tab-cycle test, can call `GetFocus()` directly and read just as clearly. `PickDate(year, month, day)` picks the month combo, then the day combo, then the year combo, and pumps messages. Every call passes `L"1", L"1"` for month and day, and the year arrives as a `const wchar_t*`. In the loop over 1900..1908 that means `std::to_wstring(year).c_str()`, which is awkward. Why the tests always use 1 January is explained only by a trailing comment in `EveryReadingIsWhollyVisibleInItsBox`.

I will replace `PickDate` with a helper that fixes the month and day to 1 and takes only the year, as a `const std::wstring&`. The name says what it picks, so callers no longer repeat the two ones. The loop can pass `std::to_wstring(year)` directly, and the literal callers still work through the implicit conversion. The comment about 1 January from 1900 giving life numbers 3..9, 1, 2 moves onto the helper, because that is where the fact matters to every caller. The per-test comments naming the expected numbers (3, then 8, 1, 3) stay, because they describe those particular years. I thought about keeping a general three-part picker and adding a thin wrapper. Nothing needs another date, though, and an unused general form only invites drift.

The order of the picks matters and must stay as it is: month combo, then day combo, then year combo, then `Pump()`. Probably the year pick is what triggers the recalculation with the other two already settled. I will keep that order rather than tidy it into year-month-day. Setting the year first might produce an intermediate reading for a different date, and that could upset the pixel comparison in `ANewNumberLeavesTheHeadingWholeAndNoOldDigitBehind`. Whether a month or day pick alone also triggers a redraw still needs a look, but keeping the order sidesteps the question.

Nothing outside the fixture should reference `Focus()` or `PickDate`, since both are protected members of this fixture. I will still search the file for other uses before removing them. The smoke test's `main` is being tightened alongside this. It drops its `fprintf` usage line and the `<cstdio>` include, and points to the usage note at the top of that file instead. That belongs to the same tidy-up but does not touch these helpers.

These are pure refactors of test code, so what the tests pin down must stay exactly the same. The Tab cycle still compares focus against the same items in both directions, and still checks that the date and reading are unchanged. The heading pixels still have to match after each of the years 1905, 1907 and 1900, and the number pixels after the return to 1900. Every year from 1900 to 1908 still yields a reading whose text boxes are wholly visible. If all of these pass unchanged after the edit, the refactor is sound. No new test is needed.